The veskonet manager has test-only setters for the client step timeout, the stable-after duration and the client cap. They clutter the public interface and let tests run under settings that production never uses. Tests should exercise the real defaults, and only the manual-add timeout should stay adjustable.

Right now make_client refuses a new key once clients_.size() reaches max_clients_. That member starts at default_max_clients and can be changed through set_max_clients. Every new client also gets set_step_timeout(step_timeout_), and step_timeout_ starts at 5000 ms unless set_client_step_timeout overrides it. stable_after_ mirrors default_stable_after in the same way. The only other public accessor for configuration that I mean to drop is primary_clients_file(). The fields that back these setters exist only to support them, so I will remove the setters and the fields together.

With that done, the cap check in make_client compares against default_max_clients directly. The explicit set_step_timeout call goes away, so the client's own default timeout applies. I still need to confirm that this default matches the old 5000 ms, or decide the change in value is acceptable. Every place that read stable_after_ must switch to default_stable_after. Tests and fuzzers that call the removed setters or primary_clients_file() have to be updated. A test should confirm that a new key is refused once default_max_clients clients exist, and that a key already in clients_ is still accepted at the cap.